Vaskimo is hard to run unattended from cron or scripts, because the caller cannot tell what happened. A second copy started while one is already running quietly does nothing and exits with success. Without a display and without a tool or browser switch, the program fails in an obscure way inside Qt. Harmless Qt notes clutter the nightly cron mail, and killing a run with a signal does not stop it cleanly. Unattended runs should report failures on standard error, exit with distinct codes for each outcome, and stop promptly when signalled.

Today `main` checks `TSingleInstance` first and returns 0 whenever another instance holds the lock, even when the command line asked for batch work. Then it decides on the offscreen platform. It does so only when there is no `DISPLAY` or `WAYLAND_DISPLAY`, `HasBatchSwitch` finds a tool or browser switch, and `QT_QPA_PLATFORM` is unset. A headless start with no such switch goes straight into `QApplication` with no usable platform and dies with whatever Qt prints. `HasBatchSwitch` also lowercases each argument on its own. The batch routine, by contrast, joins the parameters and splits them as comma text, so an argument like "-reg,-exit" can be judged differently by the two. I want one predicate, `Batch::HasBatchWork`, that splits the parameters the way the routine does, and `main` should use it.

The order of checks changes. The display check comes first: headless, no platform named by the user, and no batch work means a plain message on standard error and a dedicated exit code. Only then does the single-instance check run. In that check a batch run now complains, naming the lock path, and returns its own code so cron sees that nothing was done. A non-batch second start still returns the success code, as it does today. The offscreen decision moves after `QApplication` and reads `platformName()`. Then a user who sets `QT_QPA_PLATFORM=offscreen` gets the same stderr message handler and the same end-of-run behaviour, and the unattended flag for `RegisterTools` no longer relies on a separate guess.

For cron mail, I install a message handler before `QApplication` is built, so the platform plugin's early notes are caught too. The handler keeps the previous handler in a static and forwards only critical and fatal messages, and only batch runs get it. A small `Complain` helper gives our own errors one "Vaskimo: " format. `RegisterTools` should treat any batch run as unattended, not only offscreen ones, so neither the splash nor the first-run language chooser appears during a scripted run with a display.

Signals need support in the window. `TStopSignals::Install` runs early, probably so a signal that arrives during startup is not lost. The instance created after the window forwards to `StopForSignal`, which marks the batch aborted, logs the signal, and keeps rejecting modal dialogs until it can close with 128 plus the signal number. `SetEndAfterBatch(offscreen)` makes an offscreen run end after its switches even without "-exit", because nobody is there to close it.

Elsewhere, the batch outcome must record a failed tool, whether "-exit" was asked, and whether the log could be written at all. A new `EndOfRun` maps those facts to the exit code and to the decision to end. A save error goes to stderr when the run ends and to a box otherwise. I also drop `QCollator` from `SplitSwitches`, because the switch order must not depend on the user's locale.

Tests should pin down the following. `HasBatchWork` must agree with the routine's splitting, including comma-joined and mixed-case arguments. `EndOfRun` must apply its precedence: signal over log error over stop or failure. A signal or an always-end setting must end the run. "-exit" must end the run when the log could not be saved. `SplitSwitches` must give the same ordering regardless of locale. It would also help to check that a log folder that cannot be written prevents any switch from running.